Opening a large picture, or zooming in far, makes every recompose slow. Each zoom, mode change or quality pass scales and composes the entire picture at the current zoom, even though the window shows only a small region of it. With pictures of tens of megapixels, the view lags after every change.

The viewer should stay responsive with large pictures. The screen must still show exactly the pixels of the whole composed picture at the scroll position, wherever the user scrolls. The navigator must still show the whole picture. Other code, such as tests, also needs a way to show an already-opened document in the window.

Today `Recompose` always produces a full composition. When the scale has not changed, it recomposes from the two scaled images with `RecomposeView`. Otherwise it calls `ComposeView`, which scales and composes the entire picture at `s.zoom`. At 200 % or more on a big picture, that is far more work than the panes can display. Scrolling costs nothing, because the view just paints a different source rectangle from the full image. The cost is all in composing pixels nobody sees.

I want to compose only a part when the zoomed picture is larger than the view. The part is what the panes show plus a margin of an eighth of the client size on each side. I would call `ComposeViewPart` with an origin at the scroll position minus `ClientWidth()/8`, `ClientHeight()/8`, and a size of five quarters of the client. When the zoomed area (W·zoom/100 × H·zoom/100) is not larger than the client area, the whole picture is still composed as before.

I also exclude panorama, because its painting wraps the scroll modulo the picture width, and a part cannot wrap. I exclude modes the composer cannot cut into parts, through `ComposesInParts(mode)`. The same-scale shortcut stays only for the full-composition path. It relies on `composition_` holding full scaled images, which a part does not.

The alternative, keeping a full scaled picture and only recomposing around the scroll, would still pay for the whole scale. Another option is tiling inside the view. That would move composing logic into the widget, which currently only displays pictures.

The view has to learn about parts. `SetPictures` takes the part's origin and the whole size, and `SlotSize` reports the whole, so the scroll bars and panes follow the whole picture. Painting offsets the source by the part origin. After any scroll or relayout, the view checks whether the part still covers each pane, including the mirrored right pane. If it does not, it calls a `partNeeded` callback. I wire that callback to `Recompose(!composedFast_)` so the current quality is kept.

There is a re-entrancy trap here. `ShowComposition` calls `SetPictures`, which relayouts, which checks the part. If the check fires during a recompose, it would recurse. I guard this with a `composing_` flag that is set around the composing and showing.

The navigator rebuilds its thumbnail from what is shown. With parts, that would be a fragment, so I give it a `wholePicture` source. That source composes the whole pair quickly at a zoom that makes the longest side about 400 pixels, clamped to at least 1 %, in the current mode. For a single image, the right image is left empty.

Separately, I split `OpenDocument`. The part that installs a document, resets the controller, builds the presentation and fits a picture larger than the window becomes a public `ShowDocument`. This lets other code show an already-opened document. When paths are empty or opening fails, `OpenDocument` still builds the presentation and then composes at full quality.

The test should use a 640×480 pair in colour anaglyph at 200 %, which is 1280×960 and larger than the view. It should check that the view shows a part and that slot 0 reports a width of 1280. Then it should scroll to several positions, including the far corner and an odd offset. At each one, it compares pane pixels at two corners and an interior point against a full `ComposeView` of the same pair, read at the scroll position plus the pane offset. This pins down that each part's origin is correct and that scrolling out of the current part brings in a new one.